The command-line tool can only do store maintenance such as migrate. None of the day-to-day booking-engine work is reachable from it: downloading reservations, storing a kept answer file, refreshing room types, viewing or modifying inventory, and printing the archive. Operators need to run each of these as a named subcommand, so the jobs can be scripted and repeated outside the GUI.

Subcommands come from the static list that commands() returns. Each entry holds a name, a description, its options, its positional arguments and a handler, and migrate is already registered this way. The operations exist elsewhere, in the web and intake code, but no entry points at them. So I add entries to the same list rather than building a second dispatch path. That keeps the help output and argument parsing consistent. Handlers come from two headers that need including: intake/IntakeCommands.h for intake, and web/WebCommands.h for the network-facing ones. I'm assuming those expose RunDownloadCommand, RunIntakeCommand, RunRoomsCommand and the rest with the signature the Command struct expects. I still need to confirm that against the headers.

On arguments: download takes an optional --date in DD/MM/YYYY. It covers the given day and the one before, or today and yesterday when no date is given. Intake takes a required FILE positional. The other four take nothing. Each handler probably has to check for a bad date format and a missing file itself. Tests should show that a kept answer file put through intake lands in Reservations and ReservationsPrice the same way a download would. That includes the room mapping against seeded Rooms rows, which the new intake fixture sets up with a fixed Today.